The mixer still runs one sample at a time. Every call reads all channels on every lane, even channels with no audio connected or playing, and the output is written out lane by lane on every sample. Other effects are moving to block-based processing with per-lane activity tracking, and the mixer should follow. It should process a whole run of frames at once, do no work for channels that contribute nothing, and report only the lanes it actually reaches. Its output must stay bit-identical to today's, including how a NaN pan position propagates.

Today `Mixer::processSample` reads the level and pan positions, then branches. In poly mode it walks the channels. For each one it builds the per-lane pan with `modulatedLeftLanes`, refreshes the gains through `refreshPan` when any clamped pan differs from `seenPans`, and accumulates `gl[v] * (level * audio.lanes[v][0])` into per-lane left and right sums, which then go to `addToConnections`. In Legato and Mono it sums each input over all lanes with `getSum`, refreshes the global-lane gain and calls `addLaneToConnections`. Every step runs for every sample, even when nothing is connected or sounding. That is the cost I want to remove, and it is the only module in this group still doing per-sample work.

I'll override the run-based entry point and wrap it in `beginRun`, `sendRun` and `finishRun`, filling a `RunOutput` whose `lanes` mask says what was written. In poly mode a channel whose audio input is not written adds nothing, so I can skip it. There is one exception. A NaN pan gives NaN gains, and NaN times silence is NaN, so the current code would spread NaN into those lanes. To keep the bits identical, a silent channel with a modulated pan still has its pan checked on every frame of the run, and it is only skipped if no lane is NaN. When a NaN does reach the output, the mask has to become all lanes, because the NaN lands on lanes the audio never reached.

The pan merge has to match `Input::read`. Ordinary lanes add the global lane's value to their own, and the global lane takes the sum of all lanes. A small helper computes this from a frame, and with no frame it gives `position + 0.0f` on every lane. I keep the `+ 0.0f` because the old path added a zero offset, and dropping it could change a negative zero. The change check I'm splitting out into `refreshLanes` keeps the all-or-nothing refresh: clamp, compare against `seenPans`, and refresh all lanes if any moved. When the pan is not modulated I compute gains once at the first frame and reuse them, instead of recomputing them per frame as the per-sample path does.

The output frames must start at +0. I zero them lazily, only when the first channel actually contributes. Each lane then sums its channels in order, as before. A channel whose audio misses a lane adds gain times zero there, which leaves the sum unchanged unless the gain is NaN, and that case the mask already covers. I OR `lanesReached()` from each contributing audio input into the mask. If no channel contributes, the run sends an empty mask.

Legato and Mono keep producing only the global lane, from sums over all lanes per frame with `Input::sumOfLanes`. A channel is skipped only when neither its audio nor its pan is written. The global-lane output is zeroed the first time, and the mask is set to that lane alone. Here I read `frame()` even on an unwritten input, which probably returns silence; that is worth confirming. `QuietInput.h` is no longer needed and goes. The header needs the new override, the `refreshLanes` declaration, and possibly an at-rest hint; the mixer keeps no audio state, so that is probably trivial.

Tests should compare the run output against the old per-sample output bit for bit. They should cover poly and mono, static and per-frame-modulated pans, and mixes of written and unwritten channels. They need to pin down that a NaN pan on a silent channel still yields NaN, with every lane flagged. They should also check that the lane mask matches the union of the audio inputs' reached lanes, and that a run with nothing connected reports no lanes.